The synthetic measurement images always contain a warming spot: one sensor, with its neighbours at half the rate, warming steadily. Tests and users need to produce images without it, yet with identical noise and daily cycles. They also need to learn where the spot sits and how much it rises, so they can check it is found.

Right now MeasurementPlan::Make always picks a spot: a suspension and a level (spot_.level), and probably a rise. Nothing outside the plan can turn the spot off or see where it landed. I'll add a warmingSpot option to ImageOptions, on by default so existing images stay the same. The tempting approach is to skip the spot draw when the option is off. That would shift every later draw from Draw, so the noise and cycles would differ. Instead I keep drawing the spot as before and then set spot_.suspension to -1. Measure will probably need to honour that, and I still need to check that code.

For callers I'll add accessors. WarmingSuspension returns the suspension's number (PodvN), or 0 when there is no spot. WarmingLevel converts the stored zero-based level to 1…24. WarmingRise reports the degrees gained over the span. Tests should confirm two things. First, with the spot off, every record matches the spot-on image except the warming itself. Second, the accessors point at the sensor that actually warms.